In the scale info box, typing text that is not a note into a note field (the map start key or the reference key) is refused, as it should be. But the field does not then show the scale's value. The next mouse-wheel step on the field starts from the lowest key instead of from the current note, so the tonic jumps far away. A refused entry should leave the field on the scale's value, so that the wheel moves on by one step from there.

The info-box tests already drive typed entry through a local lambda inside TypedTextsReachTheScale. That lambda opens the field's text entry, sends each character as a VstKeyCode, confirms with VKEY_RETURN and settles. I need exactly the same key-by-key typing in a second test, so I am moving it into the InfoFixture as typeInto, taking a CTTText reference. The old test then becomes a one-line wrapper over it. I am not copying the lambda, because copies would drift apart. The fixture file also needs the CTTText include for this.

The symptom is that after a refused note, the field's own value no longer matches the scale. I think the likely cause is that the unparsable text leaves the control at its minimum, or at whatever it holds by default, instead of being reset to the scale's note. The wheel handler steps from the control's value, not from the scale, so the jump follows. I want to fix this where the entry is refused rather than patching the wheel handler. That way every later interaction sees the correct value.

The new test pins down both halves. First it asserts the tonic starts at 60. Then, for both kMapStartKey and kRefKey, it records getValue, types "xyz" and expects the value to be unchanged. Finally it scrolls one step up on the start-key field, with the point placed inside its view rect, settles, and expects the tonic to be 61. That last check catches a field that looks right but steps from the wrong base.